The test sink in the bill-cycle tests checks Error and Reject events only loosely. It confirms there are three arguments and that the last one is a string. It never looks at the two integer codes or whether the text has anything in it. So a control could pass a wrong code, the codes in swapped positions, or an empty description, and no test would catch it. I want the sink to check the argument types fully and record what it receives. I also want a test that drives a reject and then a failure through the emulator and checks that each event delivers the expected code, extended code and a non-empty text.

Today the sink's Invoke treats dispid 1 (Error) and dispid 3 (Reject) together. It counts the call as malformed unless cArgs is 3 and rgvarg[0] is a BSTR, and then it bumps errors_ or rejects_. Arguments come in reverse order, the last parameter first. That means rgvarg[2] is the code, rgvarg[1] is the extended code and rgvarg[0] is the text. FireCode on the control side says the same thing. The two integers are never checked, so a control that sent them with the wrong type or swapped them would still look fine. Because nothing is recorded, no test can assert on the values.

I'll tighten the check so rgvarg[2] and rgvarg[1] must both be VT_I4 and rgvarg[0] a BSTR. A malformed call returns answer_ early rather than also counting as an error or reject, so the counts stay clean. On a well-formed call I store the two lVal values in new atomics, lastCode_ and lastExtCode_. I also count describedCodes_ whenever SysStringLen of the text is above zero. Counting non-empty texts is better than storing the string. The sink is called from the polling thread, an atomic int needs no locking, and I don't want to depend on the exact wording of the descriptions.

The new test advises the accepting sink and starts. It retries "reject 113" on the emulator until it answers OK, then waits for a reject. It expects exactly one reject, with code 23 and extended code 113. Then it sends "fail 162", waits for an error and stops. Errors may repeat while the fault is still present, so I use EXPECT_GE 1 on errors and compare the last codes, 73 and 162. The extended code echoes the emulator argument, which shows the two integers aren't swapped. describedCodes_ must equal rejects plus errors, so every event carried some text, and malformed_ must stay zero. The test unadvises at the end.

The existing failing-sink test keeps ending with an Unadvise check, which now follows its counters check. I'm assuming the mapping of emulator reject and fail to the device codes 23 and 73 holds in the emulator. That needs a look if the constants live elsewhere.